When lorrin-cli (or the program) puts a barcode picture on the clipboard, the picture disappears as soon as the program exits. A user should be able to paste it afterwards in every form offered (PNG, BMP, SVG), until another program takes the clipboard. If that can't happen, the user should be told why.

Today this header only describes the file images of a picture: PNG and BMP from the drawn bitmap, and the list of forms the clipboard offers, in kClipboardForms, each with a MIME type and an image function taking the picture and a dpi. Nothing outlives the process. On X the clipboard owner serves the data, so the picture goes when the program goes. A separate keeper program that takes over ownership fixes that. I want one function here, keepOnClipboard, that builds every form from kClipboardForms at the given dpi and hands them to the keeper through the handover code's startKeeper. That way the CLI's new clipboard option and the window share one path, and the forms stay defined in one place rather than duplicated at each caller.

The result is a string, empty on success and otherwise the reason, so callers can print it. The header needs filesystem and string for the keeper path and the result. A window test should pin down the reporting. With nothing drawn, the result is empty. After a draw, without an X display, the message says an X display (XWayland on Wayland) is needed. Once another program has copied, there is again nothing to keep.